The learned-file test that presses F5 and F6 has to activate the page's window and wait for it to become active before sending the keys. That makes it depend on the window manager and focus, which is unreliable headless or in CI. It should exercise the function-key behaviour directly and deterministically.

Right now the test MixedDirectionOnlyOffersWholeLessonsAndRandom calls activateWindow, asserts QTest::qWaitForWindowActive, and then sends Qt::Key_F5 and Qt::Key_F6 through QTest::keyClick to page->window(). Whether the test passes therefore hangs on the platform granting window activation and routing key events to the right widget. On offscreen or minimal platforms, or on a busy desktop, activation can time out or the keys can land elsewhere. What the test actually cares about is the page's reaction to each function key: F5 does nothing while the wizard is hidden, and F6 produces exactly one request of type 15 with allLessons set.

My plan is to have the page expose a handler that takes the function-key code, and to have the test call page->handleFunctionKey with 116 and 117, which are the codes I'm using for F5 and F6. I'll need to check that the page's real key path routes into this same handler, so that production behaviour and the test stay in step. The existing assertions on requests stay as they are. They pin down that F5 and F6 together leave one request of type 15 with allLessons true.